Hosts of the extended grid have no way to supply per-cell border lines at paint time. Borders come only from the cell's stored attribute. The grid should let an owner provide lines for a given row and column, or decline and leave the attribute borders in effect, so that computed or temporary borders can be drawn without changing stored attributes.

Today ExtGrid has a set of owner callbacks such as onGuideText and onInplaceKind, plus numbered virtual hooks like hasLowerData. None of them lets the owner speak for a cell's borders, so the painter can only read the borders of the cell's attribute. I want this to fit the existing pattern, so I'm adding an onCellLineItem callback. It takes the grid, row and column and a bool status out-parameter, and it returns CellBorders, which means including cell_attribute.hpp. I'm also adding a virtual cellLineItem(row, col) at slot 74 that turns all this into std::optional. With no handler, or with the status left false, it returns nullopt, and the painter falls back to the attribute. With a true status it returns the handler's lines. An optional at the virtual layer keeps the status-flag style out of the painter, and subclasses can still override. The callback takes a non-const grid, so the const method needs a const_cast, as other callbacks probably do.

A test should pin down three things. A missing handler gives nullopt. A true status returns the handler's lines, for example a thick right border. A false status on another row gives nullopt. Wiring the painter to consult cellLineItem still needs a look.